The JSON parser accepts numbers that no double can hold, such as 2e308, 1.8e308 or a very long run of integer digits. They are kept as text and only fail, or silently become infinity, further along. Such input should be rejected at parse time with "number out of range", positioned just past the number. Numbers that merely underflow toward zero should still parse. The JSON writer also has a gap: it emits keys and strings that are not valid UTF-8 unchanged, producing output the parser will not read back. Finishing such a document should fail.

Today `TreeBuilder::RawNumber` copies the number's text into a kNumber node without looking at it. The comment I am writing down captures the cause: the reader checks only the written exponent. A literal like 1.8e308 has a modest exponent but still exceeds the double range, and so does a long string of digits with no exponent at all, so both get through. The one overflow the reader does catch comes back as `kParseErrorNumberTooBig`. That path reports it through `describe_parse_error` at the offending byte plus one, which is a different message and a different position from what I want for every out-of-range number.

I will add a range check on the raw text inside `RawNumber`. I use `std::from_chars` into a double because it is locale-independent and tells me `result_out_of_range` directly. The catch is that it reports the same error for both overflow and underflow, and underflow must stay accepted. So when it fails I work out the decimal magnitude of the first significant digit. With integer digits present, that is the integer digit count minus one. Otherwise it is minus one minus the leading zeros after the point. I then add the written exponent. A sum below zero means underflow, which is in range. Anything else is overflow. I clamp the exponent at 1<<30 while accumulating so a huge exponent cannot overflow the int64. A zero such as 0e999 never reaches this branch, because from_chars returns zero without error.

On failure the handler records a flag and the stream position and returns false, which stops the reader. In `parse_json` I check this flag after the depth check and before the lone surrogate check, and report "number out of range" at that position. The event position is just past the token, so it lands at the end of the number. For `kParseErrorNumberTooBig` I make the reader's own overflow report match. I start at the reader's offset, step forward over digits, signs, points and exponent letters, and report the same message there. The two kinds of overflow then cannot be told apart by anyone reading the error.

The writer is the other half. `JsonWriter::key` and `JsonWriter::string` pass bytes straight to the underlying writer, so invalid UTF-8 ends up in the output. Its calls chain and return `*this`, and failures already surface in `finish()`. So I keep a sticky `invalid_text` flag in `Impl`, set it whenever a key or string fails `is_valid_utf8`, and have `finish()` return a kIo error "string is not valid UTF-8" ahead of the out-of-order check. This needs the header providing `is_valid_utf8`, and I replace the io.h include with utf8.h. I should still confirm nothing else in this file relied on io.h.

For edge cases: a leading minus sign is skipped before counting. Numbers with a fraction part and leading zeros, like 0.000…1e-400, must count as underflow. An exponent with an explicit plus sign must parse. Digits after the first significant one count toward the integer length only before the point.

Tests should pin these down. 1e308 and 1.7976931348623157e308 parse, while 2e308, 1.8e308, -2e308 and a few hundred integer digits fail with "number out of range" at the offset just past the number. 1e-400 and 0.0e999 parse. A literal the reader itself rejects as too big gets the same message and position. A writer given a key or a string with invalid bytes fails in `finish()`, while valid multibyte text still writes.